The schema-upgrade code keeps its own lenient UTF-8 decoder and hand-rolled trimming of Unicode white space, while the shared text helpers and other modules each carry their own copies too. These copies disagree in small ways; for example, this one accepts overlong and surrogate forms that the strict decoder rejects. I want this code to use the shared text helpers so that every module decodes and trims stored text the same way. I also want the storage tables it iterates to be referred to by non-underscored names, because they are used outside storage and are not private details.

Right now `trimmed_text_form` writes the stored JSON value as text (integers in decimal, everything else through `dump()`), decodes it with the local `decode_lenient`, and then trims code points from both ends using `text::is_unicode_space`. `decode_lenient` reads the lead byte to find a sequence length and checks that the continuation bytes are `10xxxxxx`. It does not check for overlong forms, surrogates or values above U+10FFFF. So a sequence like C0 80 decodes to U+0000, even though the shared strict decoder rejects it. Any byte that fails the check is pushed as its own value.

I want one definition of "lenient" for the whole codebase. The text module now has `next_code_point`, which applies the minimum-value, surrogate and range checks. It makes sense for a lenient decoder built on it to live there, next to a `trim` overload for `u32string_view` that uses the same `is_unicode_space`. `trimmed_text_form` then becomes a single decode-and-trim call. I don't want to keep a private decoder here with fixes bolted on, because that copy would drift again. The helper that cleans segments elsewhere has already moved onto the shared `next_code_point`.

There are edge cases to check. Overlong or surrogate sequences will now stay as raw bytes instead of folding into code points, so something like an overlong encoding of a space would no longer be trimmed. That seems right. Stray lone bytes are a subtler case. The old code pushed the byte value itself, so a bare 0x85 or 0xA0 byte counted as white space and got trimmed. I still need to look at how the shared lenient decoder represents raw bytes, and decide on purpose whether that trimming should continue. The other caller already guards the space test with `valid`, so there is a precedent for not trimming them.

The storage constants `_ENTITY_TIMESTAMP_TABLES` and `_VERSION_INDEXES` are used from outside storage, so I am renaming them without the underscore. Their declarations and any other users need the same rename. Tests should cover these cases:
- Trimming of ASCII and non-ASCII spaces such as U+3000 around a value.
- Malformed bytes kept rather than dropped.
- An overlong sequence left undecoded.
- Whatever is decided about lone 0xA0 or 0x85 bytes.
- The timestamp migration still visiting every listed table.
- The version indexes still being created.